A player who joins someone else's game keeps playing under their own difficulty, damage realism and view settings, whatever the host has chosen. A client should play under the host's difficulty and damage realism for the session. The names over heads and the enemy direction arrows should be switched off when the host does not allow them, and left alone when it does. The host's own options must not change. When the session ends, the client's own options should come back.

Today `ServerGameRules::Rules` fills `GameRules` with team, limit and friendly-fire rules only. Nothing carries the host's difficulty, damage realism or view permissions. In `OnClientEvent` the client takes the server map and nothing more. I will add difficulty, damage realism, `namesOverHeads` and `enemyDirectionArrows` to `GameRules`, filled from `settings.difficulty`, `settings.damageRealism` and `permissions[0]` and `permissions[1]`. A new `MissionState::ApplyServerSettings` then writes these into `Options`. It returns early when there is no `gameRules`.

I put the write in the mission layer rather than in the network handler. The mission already reads the rules through `gameRules`, and it owns the session whose end restores the options. The two permissions only ever turn a view off. A view the host allows stays as the player set it, so a player who hid names does not get them forced back on. The call goes right after `TakeServerMap`, guarded by `!NetworkServer::IsActive()`, so a host never overwrites its own options.

Giving the values back relies on `EndSession` and `session.optionCopies`. I still need to check that those copies are taken before this overwrite on a real join, not only in the test.

The test should set the player's own four values and seed `optionCopies` with them. It then makes the session a client, gives the source rules difficulty 2, arcade damage, names forbidden and arrows allowed, and applies. It expects the first three options to follow the host and the arrows to stay at 1. After `EndSession`, all four options should be back to the player's own values.